Several UI test files each keep private copies of the same helpers: waiting on the event loop until a condition holds, handling the next modal window from inside its own loop, and stripping the "dd.MM.yyyy HH:mm:ss " time stamp from echo lines. The copies have already drifted: one stamp-stripper returns an unstamped line as is, while others prefix "<no time stamp> ". The tests should share one definition so they behave the same and fixes land once.

In this test file, an anonymous namespace defines WaitFor, which spins short QEventLoop rounds until the predicate holds or a QDeadlineTimer of 5000 ms by default expires. It also defines OnNextModal, a 5 ms QTimer that calls the handler once QApplication::activeModalWidget() appears, and Body, which strips the leading time stamp with a regular expression. Bodies() maps Body over Form.EchoLines(). At least three other test files repeat some or all of these, nearly word for word.

I will move them into one shared test header, UiTestSupport.h, and include it everywhere. WaitFor and OnNextModal keep their names and signatures so the calls further down in each file still compile unchanged. I give the stamp-stripper the more specific name EchoBody, so it no longer clashes with a local named Body. The drift is the real decision. One file's CommandLines returns an unstamped line bare, and the others mark it with "<no time stamp> ". The shared version can keep only one of these. I need to confirm that the tests built on CommandLines never depend on unstamped lines coming back bare, or pick the marking variant on purpose, since it makes a missing stamp show up in assertion output. Includes such as QDeadlineTimer or QRegularExpression may now go unused in these files and need a look.

No new test is needed. The existing UI tests are the check. They should pass unchanged, and any assertion on echo bodies that changes shows the semantic difference between the old copies.